The test helper that scripts a chain being built is called "EditedTask", but the name is misleading. The class does not describe a task. It drives the editing of a chain. It places elements, answers the wire dialogs and keeps the structure state next to the document. Tests in the element-rules, structure-walk and random-chain suites read badly because of it. The helper should carry a name that says it edits a chain. Every test that builds one should use that name, so readers see at once what the fixture does. Test behaviour must not change.

The shared test header defines a class that owns a document, which is also g_pDoc. It holds a StructureState, a set of scripted dialogs seeded for reproducible choices, and a walk over the document. The constructor takes circuits, ground, a dc flag, a split-conductor index and a seed. It resets the model globals, sets g_nSplitConductor and replays the structure. The destructor resets the globals again. Tests use it to place elements at the chain end with Place and PlaceAll, to ask which types are Enabled or appear in EnabledTypes, and to obtain a rule context through Rules().

The trouble is only the name, EditedTask. A reader meeting "EditedTask t(2, 1)" in an element-rules test expects an object about a task. What they get is the thing that builds and mutates a chain step by step. The comment above the class already calls it "a task being edited". Its methods all act on the chain, though, and the assertions in this file read as statements about a chain. So I rename the class to ChainEditor. It is a pure rename: the constructor signature, default arguments, members and behaviour stay as they are.

I choose a rename over a typedef alias that keeps the old name. An alias would leave two names for one fixture, and new tests would drift between them. The fixture lives only in test code, so there is no outside caller to protect. I also leave its member names as they are: st, doc, dialogs, walk. The tests reach into those freely, for example t.st.endState, t.dialogs.newCircuits and t.doc.elements. Renaming them would widen the change for no gain.

In this file, every construction switches over. That covers the default-constructed instance, the (0, 0) task without conductors, the dc variant with true as the third argument, and the split-conductor variant with 1 as the fourth. It also covers the secondary instances named none, two, twelve, one, split and dc. The constructor's parameters are unchanged, so each argument list stays exactly as written. Elsewhere, the header's ExpectReplayAgrees signature has to take the new type. So do the helpers in the random-chain suite: HandlerAccepts, RandomTask and its make_unique, RandomTransposition, BuildRandomChain and CheckReplayOfDamagedChain. The structure-walk suite's ExpectStructStatesAgree, its Build and its TEST bodies need the same. I should grep the whole test tree for any remaining EditedTask, including comments, so none is left behind. While in the header I also add the include of "app/commandstate.h". This file calls ElementCommandState and reads .enabled and .checked, and it should not depend on that header arriving indirectly.

There are few edge cases for a rename. The one risk is a leftover use that fails to compile. Shadowing is not a worry because no local variable is named ChainEditor. The destructor must be renamed together with the class, or the class will not compile.

No new test is needed. The existing suites are the check: the rule expectations, the replay agreement after each step, and the randomized chains. They must all build and pass exactly as before, which shows the rename altered no behaviour.